Comparing the open document with a file hides what Open corrects when it loads that file for the destination. The file side has already been adopted and corrected, so the correction never shows up as a difference. The file should be shown as it really stands: recounted, but not corrected for the destination. That way the user can see what Open would change.

Today CompareDocumentWithFile builds two organisations with the document's destination. The first, ours, is a copy of the document, recounted and put through PrepareForSave and AdoptLoadedImage. The second, theirs, is the file read as Open reads it, also run through AdoptLoadedImage. DiffDocuments then compares the two. Since the file side is adopted for the destination, every destination correction is already applied to it. A file that opens only with corrections therefore looks identical to the saved document, which defeats the point of the comparison.

I'll keep the ours side as it is: the document as it would be saved and opened again. I'll stop adopting the file. Instead I'll pass the raw image to DiffDocumentToAsRead along with japaneseText. That is the same comparison indMain uses to show load corrections against asRead_, so the two views stay consistent and theirs and clsImageDiffOptions go away here. The header comment has to describe the new meaning too. A test should check two things. A file that needs destination corrections compares with differences rather than none. A file that needs none still compares clean against the document it came from.